Every page table in the application forms starts with a hand-typed number: 476 for General Info, then 490, 504 and so on, rising by 14 up to 616 for the board's Final Comments. These numbers have to be kept in step with the order and size of the pages. Adding, removing or reordering a page means renumbering every table after it, and a slip is easy to miss. Please drop this number from the page definitions so each table holds only its title and rows. Whatever the number is used for should come out exactly as it does today.

Each `PageTable` is built from three parts: an integer, a title string, and a set of `PageTableRow` entries. Each row is a label plus a field width. The integers run 476, 490, 504, 518, 532, 546, 560 across the artist pages. They continue 574, 588, 602, 616 across the sysop and board pages. That is a steady step of 14, which suggests each number is a running position: an offset, a line or a record index. It probably counts some fixed-size block per page that relates to `kFormRows`. I still need to confirm exactly what that block is in the code that reads the field.

The problem is that the number is pure bookkeeping stored next to real data. Nothing in these definitions enforces the pattern, so the sequence stays right only as long as everyone renumbers by hand. A value that follows this strictly from page order should be computed, not stored. Storing it also invites two tables to end up with the same number, or with a gap between them.

I will remove the integer from the `PageTable` aggregate and from every initializer. Each table then reads as just a title and rows. Sharing stays unchanged: `kGeneralInfo` and `kSysOpGeneralInfo` both still use `kPersonalRows`, and both "Final Comments" tables still use `kFinalCommentsRows`. I considered keeping the field and filling it with a constexpr expression built from the page index. That still ties each definition to its position and leaves the renumbering problem in place. The better home for the value is where the pages are gathered into their ordered sequences. There the code can compute the base plus 14 times the page's position, or whatever the real formula turns out to be.

Removing the field affects more than this file. The struct definition has to change. Every reader of the old member must be found and switched to the computed value, and the compiler will flag each one once the member is gone. I also have to check whether 476 and 574 are really two offsets in one continuous run or two separate bases. The artist run ends at 560 and the sysop run starts at 574, exactly one step later. That points to a single global sequence across both forms rather than one counter per form, and the computation must keep it that way. Some code may also have used the number to tell the two "Final Comments" pages apart, since they share a title and rows. That code will need to rely on their position or identity instead.

A test should fix the computed value for every page to exactly the old constants: 476 through 560 for the artist pages and 574 through 616 for the sysop and board pages. That proves the output does not shift. It is also worth checking that the two pages sharing `kPersonalRows`, and the two "Final Comments" pages, still get distinct values.